The box a mark paints over a cell is described in two places: as hard-coded offsets in the board's drawing code, and as a separate rectangle next to the press-handling code. They can quietly drift apart. The box should have one definition that drawing and other users share.

Today `Board::drawMark` fills from `X2 - 1, Y2 - 1` to `X2 + 10, Y2 + 10`, choosing `framedBox` when `Collor` differs from `back` and `box` otherwise. Separately, `markBox(CellAt)` beside `pressedCell` builds `QRect(anchor(col) - 1, anchor(row) - 1, 12, 12)`. These agree only because `QRect::right()` and `bottom()` are inclusive (left plus width minus one, so `X2 + 10`). Nothing ties them together.

I'll move `markBox` into `BoardGeometry` as a `constexpr` taking the anchor point `(X2, Y2)`, with the `CellAt` overload forwarding through `anchor`. `drawMark` then reads `left/top/right/bottom` from it, so the pixels drawn stay exactly as before and the framed-versus-plain choice is untouched. The geometry header needs `<QRect>`. Existing callers of the old `markBox` probably need the `BoardGeometry` qualification, which still needs a look. A test should pin the `right()` and `bottom()` of `markBox(X2, Y2)` at `X2 + 10` and `Y2 + 10`, and check that the `CellAt` overload equals the anchor-based one.